While a year end or a group-defaults reset is running, other actions can still change the asset register under it. Examples are Main's Tools > Recalculate Depreciation or a second year end. Such a run changes the register in one transaction from its start to its end. A recalculation started on Main's own thread would wait for that transaction, and Main would answer nothing meanwhile. Actions that change the register should be refused while such a run is going. The refusal should name the run, the same way closing other windows is refused when they hold work.

Today the registry holds one Registration per WorkHolder: either a window with a kind and a holds predicate, or a windowless run (RunHeld) tagged with the logical thread it started on. workHeld() copies the list under the lock and drops closed windows and windows that are part of a run. It keeps only registrations whose holds() answers true and names each piece of work once. A run cannot say more than that it is work under way. The registry cannot tell a run that owns the register from, say, a print that merely spans windows. So Main has nothing to ask before starting a recalculation.

I'll give each Registration a RunHolds value, defaulting to ItsWork. The windowless WorkHolder constructor takes it, and RunHeld's constructor accepts it with ItsWork as the default, so existing runs keep their meaning. ResetGroupDefaults then constructs its RunHeld with TheRegister, and the year end probably needs the same. I could have added a separate registry for register holders. The header promises one list that answers every question about held work, though, so the flag goes on the existing Registration instead. I'll move workHeld's body into a local heldBy that takes a predicate. workHeld passes one that accepts everything, which leaves its output as it is. runsHoldingTheRegister passes one that keeps only TheRegister. Both share the same filtering for open windows, runs and holds(), and the same dedup by name.

One edge case is the partOfARun filter. A register-holding run is windowless, so it is never dropped as part of a run. The windows on its thread are the ones dropped. That means the run's own name is what gets reported, which is what the refusal message wants. Window registrations keep the ItsWork default through aggregate initialisation, so they never count for the register.

On Main's side, a refusedForAHeldRegister check asks runsHoldingTheRegister() before any action whose menu item has RegisterUse::Changes. It tells the user through a shared refusedNaming helper. A test should cover three cases. A RunHeld built with TheRegister appears in runsHoldingTheRegister under its name, once, even if two hold the same name, and also still appears in workHeld. A default RunHeld and a window registration never appear there. After the run is destroyed the list is empty.